The incomplete beta function with a negative b (the reflected case) gives up when x is close to 1. The continued fraction it relies on needs more and more steps as 1 − x shrinks, and at about x = 1 − 1e-6 it runs past its step limit and the call fails. Today only a large −b·x triggers the switch to the series in 1 − x. I want inputs near 1 evaluated reliably by that series too, under the same digit-loss guard that already applies. The header comment describing the method choice should say so.

Right now FractionTooLong returns false, which keeps the continued fraction, whenever −b·x is below kLongFractionFrom (1e6). Only past that point does it check the cancellation bound: a ≤ 1, or (a − 1)·log10((2 − x)/x) ≤ kReflectedSumLoss (60 digits). If the bound holds, B_x is computed as B(a, b) − B_(1−x)(b, a), where the series in 1 − x falls off like (1−x)^n. The trouble is that the fraction also grows like 1/sqrt(1 − x) as x approaches 1, and at about x = 1 − 1e-6 it goes past its step limit. In that region the series converges best, so it is the natural path to take.

The fix I want is to make the early return require both conditions: −b·x still below kLongFractionFrom, and 1 − x still greater than a new threshold kNearOneWithin = 0.1. Inside that window the same cancellation test decides, so a large a still keeps the fraction if the sum would lose more than 60 digits. Near x = 1 the factor (2−x)/x is close to 1, so the loss is small and the series will usually be taken. I picked 0.1 because at 1 − x ≤ 0.1 each term shrinks by at least a factor of ten. I considered raising the fraction's step limit instead, but that only pushes the failure further out and gets slower toward 1.

Edge cases. At exactly 1 − x = 0.1 the cancellation test decides, because the early return needs 1 − x strictly above the threshold. x itself is a double approximation, so the boundary is approximate. I also need to check that B(a, b) and the reflection signs still behave there. The comments above the constants and in the file header need the new condition.

Tests should cover:
- a = 0.001 with a moderate negative b at x = 1 − 1e-6, which should now succeed and match high precision;
- a point just above and just below 1 − x = 0.1, which should agree;
- a large a near 1, which should still be accurate.